The TLS upload-and-compare test's comments do not explain its own setup. The reason for writing seven files is stated loosely, and the dump of proftpd's logs on failure has no comment saying why it is there. Reword and add comments so a future reader knows what the seven files exercise and why the server logs get printed.

The test writes seven files of varying sizes through a loop, so a single sync session opens more data connections than a small number. The current comment says this is "as many data connections as a session reuses its TLS session for, and more". That is vague about which limit matters. The limit I actually want exceeded is the number of tickets the server hands out at login, which is two. I'm rewording the comment to say that, so nobody trims the file count to something that no longer crosses the limit. The loop itself, the sizes and the seeds stay as they are.

After the test checks HadErrors and that every item is Synchronous, it loops over "tls.log" and "system.log". When the test has failed and a log exists in the server's TempDir, it prints that log to stderr. The loop lacks any comment, so a reader may take it for leftover debugging. I'm adding one line saying proftpd's own logs explain why it refused a data connection. Behaviour is unchanged, so no new test is needed.